The GL drawing tests have grown wordy. Several lines restate what the code already says, setup is spread over throwaway locals and a small table, some explanations sit in comments far from the checks they explain, and there are includes and resets that seem to do nothing. The same trimming is going on across the other test files. I want this file shorter and easier to scan, with each check carrying its own reason in its failure message. Every pixel it checks today must still be checked, against the same colours and tolerances, so coverage stays exactly the same.

The file has three tests. The glyph test writes a font, loads it, asserts that it is ready and prints the log if not, sets a size, then stores the pen position in penX and penY before calling drawString. It explains the camera's visible height in one comment, the 'H' advance in another, and gives the `in` offset its own. The lightmap test fills lightmaps 1 to 5 from a five-entry `uniform` table in a loop, then resets `g_camera` to a default Camera before calling `renderWorld`. The converted-level test calls `world_.reset()` before building the next World, and ends with a two-line comment that justifies the `pixelsDrawn` bound.

Nothing here is broken. The problem is noise, and I want to remove it without weakening any check. The pen position is used only once, so it can go straight into the drawString call. The camera-geometry note can sit next to `in` and `pixels`, where the numbers are worked out. The advance note can become the failure message on the 'H' check, and the clear-frame reason can become the message on the `EXPECT_GT` for `pixelsDrawn`. That way a failure says why the check matters, and the comment lines are no longer needed. A five-row table with a loop is harder to read than five direct `fill` calls, so I will write those out, two to a line. I will keep each colour on the same lightmap index so every expected `Lit(...)` value still matches.

There are a few removals I need to be sure of. First, `ASSERT_TRUE(font.isReady()) << log_.text()` goes. If the font fails to load, the pixel expectations still fail because the frame stays the clear colour. What I give up is the early stop and the log text in the message, and I accept that for brevity. Second, the `g_camera = Camera()` reset goes. Before I drop it I need to confirm that the fixture, or `renderWorld` with its explicit arguments, leaves the camera in a known state. If nothing does, the quadrant checks would depend on whichever test ran before. Third, `<cmath>` and `<memory>` are removed, but `std::unique_ptr` and `std::make_unique` are still used. They probably reach this file through `gl_fixture.h` or the world headers, and I will check that before relying on it. `<cmath>` looks unused here since the tangent is a literal. I will also drop the blank line after the fixture include.

Replacing `world_.reset()` with `world_ = nullptr` changes nothing in behaviour. Either way the old World, and its hold on the device, is released before the next one is built, and that order is what matters on a real device. I keep the explicit release rather than relying on the following assignment. With the assignment alone, the new World would be created while the old one is still alive.

All the numbers stay as they are: the 300-pixel height, the 0.41421356 factor, the `half` colour arithmetic, the tolerances of 1, 2 and 3, the at-least-16 views, and the half-frame pixel bound. So the tests pin down the same things as before. Glyphs are red where their coverage is full and clear outside their box. 'H' is half-blended one advance (9.6 units) later. Each quadrant takes its lightmap colour. Back-facing quads and quads behind the camera draw nothing. Real levels render identically whether culled or whole, batched or not, and fill most of the view.

To confirm, I will run the suite before and after and expect the same tests to pass. I will also make one deliberate break, such as shifting a lightmap colour, to check that a failure still reports a useful message.